The "strip blanks on both sides of a text" step is written twice, once as a local helper in the monomer-copies code and once in the unnamed-atoms restraints code. The two copies should become one shared utility beside the existing trim helpers, so they cannot drift apart, with residue labels staying the same.

Right now `copies_of` builds each label, "residue X chain Y", from slices of the residue key. It runs those slices through a file-local `bare`, which calls `rt::trim_right` and then drops leading spaces one at a time into a new std::string. `UnnamedAtoms::add` in another file has its own anonymous-namespace `trimmed` doing the same thing with `find_first_not_of` and returning a view. I am moving that view-returning version into the text utilities as `rt::trim`, next to `trim_right` and `len_trim`. Returning a view is the general form, and callers that need an owned string can wrap it.

Both old copies trim the left side on ' ' only and leave the right side to `trim_right`, so trailing zero bytes still go the way `trim_right` treats them. An all-blank slice gives an empty view. I then delete `bare` and `trimmed` and switch both call sites over. A test should check that the labels come out the same for padded residue numbers and chain ids, and for empty ones.